The port-claim code keeps its own copy of the text escaping that the spool store's files already use. The two copies differ: the claim copy reads only lowercase hex digits and has no way to write an empty text. Claim files should read and write port names exactly as the store's other files do, from one shared routine.

The store's file code has Escape and Unescape inside an anonymous namespace next to the file headers and Hex, so nothing outside that file can use them. The claims code therefore has EscapeName, HexValue and UnescapeName. Its HexValue accepts only '0'–'9' and 'a'–'f', while HexDigit also takes 'A'–'F'. EscapeName has no "%" form for the empty text, and UnescapeName returns false whenever the decoded name is empty. I plan to close the anonymous namespace before Escape and reopen it after Unescape, so both get external linkage in kolv::spool. I will make HexDigit static so it stays file-local, and declare the two functions in the spool header.

The claims code then calls spool::Escape and spool::Unescape, and I can delete its copies. One behaviour I must keep on purpose is that ReadMark rejects an empty port. The shared Unescape accepts "%" as the empty text, so ReadMark needs its own !mark->port.empty() check. A test should round-trip port names with blanks, '%' and non-ASCII through Claim and ReadMark. It should also check that a claim line whose name is "%" is refused and that uppercase %xx decodes.